When the Bond List window deletes a bond instruction, the open views go on drawing the old bonds, because nothing is refreshed after the delete. The delete should close the gap, refresh every open view (here just the plot) and relist the remaining instructions in a new window. That way what is drawn matches the instructions that remain.

Today the delete in the bond list window closes the gap in the instructions and reopens the listing in a new window. The test even pins that no view is refreshed: the refreshes vector stays empty. So with the graph open (Module1.graphopen is true) the plot keeps showing bonds from the deleted instruction until something else redraws it. I want the delete to refresh the views that are open, not every view. With only the graph open, the refreshes should be exactly {"plot"}.

I'll rename the test to say it refreshes the views, and change the expectation to that single entry. The rest stays as it is. It still checks that the reopened window is a new one and that it lists 5 rows matching bondListing(), and that bondopen is still true after settling. A view that is closed must not be refreshed. The code path that deletes needs to call the same refresh the other edits use for open views, and that path still needs a look.